The xlsx reader passes Excel's _xHHHH_ escapes through untouched. Excel writes control characters such as a carriage return or tab as "_x000D_" and so on, and a literal "_x000D_" as "_x005F_x000D_". Today those sequences show up verbatim in cell text and sheet names instead of the characters they stand for. Wanted: every place a workbook stores text (shared strings including rich runs, inline strings and their runs, cached formula text, str values, sheet names) reads back decoded. Anything that only resembles an escape must stay as written, and surrogate pairs must combine.

Right now the reader takes text out of `<t>` elements, `<v>` of `t="str"` cells, and the `name` attribute of sheets in the workbook part, and hands it on as is. Excel, though, cannot put some characters into XML text. It writes them as `_xHHHH_` with four hex digits. So a cell holding "a\rb" arrives as "a_x000D_b", and that literal is what a user sees. Excel also protects an underscore that would otherwise start a false escape by writing it as `_x005F_`. Without decoding, "_x005F_x000D_" shows up in full rather than as "_x000D_".

I want one decoder, kept apart in its own header, that the reader calls for every text it stores: shared strings run by run, inline strings and their runs, str values, and sheet names. I will note this in the reader's header comment next to the part layout, so the list of decoded places stands in one spot. Decoding per run rather than after joining the runs matters. Excel escapes each `<t>` on its own, so "_x00" in one run and "0D_" in the next must stay "_x000D_". Joining first would turn that into a carriage return that was never written.

The grammar has to be strict. It is an underscore, a lowercase x, exactly four hex digits of either case, and a closing underscore. Anything else stays as written: three or five digits, a non-hex digit, an uppercase X, or a missing underscore at either end. Scanning goes left to right and is greedy only on a full match. So "__x000D__" gives "_\r_": the first underscore fails to start an escape and is kept, and the trailing one is plain text. "_x005F_" on its own decodes to "_". Decoding is a single pass, so its output is never read again. That is what keeps "_x005F_x000D_" as the literal "_x000D_".

The code points are UTF-16 units, so the decoder must produce UTF-8. A high surrogate immediately followed by an escaped low surrogate combines into one code point. "_xD83D__xDE00_" must give U+1F600. A high surrogate followed by anything else, or a low one alone, becomes U+FFFD. Only the surrogate itself is replaced; the following character is still decoded normally, as in "_xD83D__x0041_" giving the replacement character then "A". "_x0000_" also maps to U+FFFD, since a NUL inside our strings would be a trap for later consumers. A line feed written plainly after an escaped CR stays as it is.

The test should run every case through every place, so that no place can silently skip decoding. For the rich shared string I will wrap the escaped run between bracket runs, for the rich inline string I will follow it with a bracket run, and strip them when reading. That proves the decoding of one run does not depend on its neighbours, and that runs are still concatenated. For the sheet name I replace the `name="Data"` attribute in the package's workbook part and read `Sheet(0).Name()`. Each combination gets a SCOPED_TRACE, so a failure names both the place and the input. The load must also report no error.

Finally, a separate check pins the run-boundary rule with the split "_x00"/"0D_" shared string. I expect the existing cell-type test to keep passing untouched, since plain text decodes to itself.